Every logged line currently converts the clock reading to local time, and each conversion asks the system for its time zone. This makes busy logging slower than it needs to be. Local time should be worked out at most once per second, while line stamps and daily file names stay in local time and always agree.

Today the default m_clock returns QDateTime::currentDateTime(), which converts to local time on every read. stamp() caches its "dd.MM.yyyy hh:mm:ss" text per second, keyed on toSecsSinceEpoch(), but the conversion has already happened by then. dateinameBestimmen also formats "yyyyMMdd" on every call when m_NeueDatei is set. Caching only the file name would still pay for a conversion on every line. So the default clock should read UTC, and the local conversion should move inside the per-second cache. One toLocalTime() then yields both the stamp and the file day, and dateinameBestimmen no longer needs the time passed in.

The cache key is seconds since the epoch, which is the same for UTC and local readings. An injected clock that returns local time should therefore still work, since converting it again to local changes nothing. Around midnight, both texts come from the same conversion, so a line still lands in the file for the day it carries. The m_stamp.isEmpty() check covers the first call. A test should use a UTC clock just before and after local midnight and check that the file name and stamp match in local time. It should also check that repeated calls within one second give the same text.